Today only one copy of a program may run at all, because the single-instance check keys only on the program. Two copies pointed at different data folders are refused even though they share nothing. Instead, the limit should be one running copy per data folder. Copies sharing one folder's main database must still be kept apart, since they share its one-row work tables.

Right now singleInstance asks lock.acquire only for the program key. That makes the lock machine-wide per program. The real conflict is narrower: copies that open the same main database clash over its one-row work tables. So the lock should also be scoped by that database's location. The path is already in the settings as HanPathName. I take its folder with QFileInfo::absolutePath and pass it as a second argument to acquire. The message text and the return value stay as they are.

Using the folder rather than the full file path matches the comment's framing of one copy per data folder. When HanPathName is empty I pass an empty string. acquire then has to treat that as the plain program-wide lock, which I still need to confirm in the platform InstanceLock. acquire's signature also changes there, and every caller needs a look.

A test should show two things. Two locks with the same key and different folders both succeed. The same key and the same folder still refuses the second copy.